One player can currently bloat the chat server's shared state. A single connection may join or create any number of lobbies, and a lobby a player creates may have a name of any length. Both should be capped per connection: a limited number of lobby memberships and a limited name length for player-created lobbies. Lobbies the operator creates stay unlimited. A refused attempt should get an error notice. Separately, a connection must leave every member list and the user registry when it goes away, even when a stop skips the quit events or a handler throws during them.

Today nothing counts how many lobbies a connection belongs to. `AddMember` appends to `Members` and `RemoveMember` erases from it, and no per-connection tally exists. `AddLobby` only checks that the sanitised name is non-empty and not already taken, so any length goes through. The user registry is a map, `userIndex_`, plus a `Data` pointer on the thread, and removal from member lists relies on the quit path. `HandleDisconnect` returns early while shutting down, so a stop can leave a dead connection in some lobby's `Members`.

I could enforce the limit by scanning every lobby on each JOIN, but that costs time proportional to the number of lobbies under the shared lock. Instead I keep a count, `lobbies_`, on the per-connection `TChatPeer` object, which now also holds the registry entry and nick and replaces `userIndex_`. That is why the destructor no longer clears that map. The count only stays right if every place that changes membership adjusts it. `AddMember` increments and `RemoveMember` decrements. `RemoveLobby` has to decrement for members a handler let back in while the lobby was being parted, then clear them, because those members leave together with the retired lobby. The new `Forget` strips the thread from every member list, subtracts what it removed, stops early once the count reaches zero, forces it to zero, and calls `RemoveEntry`. `TNetIRCServer::DisconnectStep` calls it from a guard's destructor, so it runs even when an event handler throws.

The creation check, `MayCreate`, runs in `AddLobby` only when the sender is a peer and the lobby is user-created, so operator lobbies are untouched. It refuses names longer than `MaxLobbyNameLength` (64 bytes, measured after sanitising) and refuses creation when the connection is already at `MaxLobbiesPerConnection` (20). A player who creates a lobby also becomes its member, so creating counts against the same limit.

For a plain JOIN, `JoinByCommand` decides. If the connection is already in the named lobby, it passes straight to `JoinLobby`, so a repeated JOIN at the limit is not refused. If the count is at or above the limit and the connection has a nick, it sends the "too many lobbies" notice. If it has no nick, it falls through to `JoinLobby`, which probably answers with its own not-logged-on error; I should confirm that. Because the comparison is `>=`, exactly 20 memberships are allowed.

Several other places have to change with this. The header gets the two constants and the `JoinByCommand` declaration. The registry code moves to `TChatPeer` states. The IRC server installs `TChatPeer` through `PeerThreadClass` and overrides `DisconnectStep`. The JOIN command handler must call `JoinByCommand` instead of `JoinLobby`, and the private-lobby command must create through `AddLobby` with `userCreated` set. I still need to check both of those call sites.

Tests should pin down the following:
- Twenty joins succeed, the twenty-first is refused with the notice, and a PART frees a slot.
- Re-joining a lobby the connection is already in works at the limit.
- A 64-byte name is accepted and a 65-byte one refused for a player, while an operator-made lobby with a longer name is still accepted.
- Removing a lobby whose members were re-admitted by a handler lowers their counts.
- After a shutdown-time disconnect, and after a throwing disconnect handler, the connection appears in no member list and no registry entry.